The write authorization question has three gaps. It names the stick by the texts the stick reports about itself, and those texts pass into the dialog with only control characters removed. A yes from polkit is not tied to the disk the question named, so the device could change while the dialog is open. And a question nobody answers holds the user's slot with no time limit. The question should name the device and size as the kernel reports them, with the stick's own texts isolated and cleaned. A yes should hold only for the disk that was named. An unanswered question should count as no after a fixed time, so the user can ask again.

Today the helper builds the drive text as "<vendor> <model> (<size>, serial <serial>, <device>)". The stick's reported vendor leads it, and the stick's texts are cleaned only of control characters. The existing test, TheQuestionNamesTheStick, checks exactly that shape with one case, a BEL in the model. A stick's texts can carry bidi overrides, zero-width characters, line separators, markup or a leading combining mark. Any of these can change how the question reads in an agent. A vendor string can even look like another disk's facts. A yes is also accepted whatever disk sits at the path when polkit answers. And the single-flight slot stays taken as long as an agent sits on the dialog.

The disk side of the fix lives in other files. The drive text now starts with what the kernel knows, "<device> (<size>)". After it come the vendor and model, then the serial, each between U+2068 and U+2069. clean_detail drops the Cc, Cf, Zl and Zp categories and trims leading white space and combining marks. It replaces "<", ">" and "&" with their full-width forms. ConsentScope carries the KernelDisk the question named, and require_consent hands that disk back, so a yes that names no disk holds for none. I tie the yes to the kernel's view of the device. Comparing the stick's texts again would not work, because a replacement stick can report the same serial, vendor, product and size. The disk sequence number tells a re-attached loop device apart. Where the list has no sequence numbers, on kernels before 5.15, the device number still tells another device apart.

In this test file I rewrite the naming test as a table of cases. Each case gives the raw vendor, model and serial, the cleaned details, and the full expected drive text. The edge cases include a serial made only of separators, which must drop ", serial" entirely, and a vendor phrased like another disk's facts, which must stay isolated rather than be rewritten. One polkit rule covers every case. It returns AUTH_SELF only when every detail matches one case exactly, and NO otherwise. So a silent agent being asked proves the rule saw the cleaned details. The agent's shown text must contain the full "Authentication is required to erase … and write the Zelkor boot image to it" line.

The new tests need the same setup many times: a fifo release, a setpriv'd stranger client, a SilentAgent on its pid. So I move that into stranger_writes_to_silent_agent, give it a counter so fifo names don't collide, and add serve_with_rule. AQuestionLeftUnansweredHoldsNoOtherClient becomes a user of the helper, holding the Child in an optional.

For the time bound I use a test program, KVIB_SHORT_CONSENT_PROGRAM, that serves with a three-second bound instead of ten minutes. It probably uses the new listen_xpc overload with test roots. The test runs two rounds. In each, pkcheck must be the helper's one child while the question is open, read from /proc children and checked by its comm. The write must come back elevation_denied while the agent is still alive, and the helper must have no children afterwards. The second round proves the slot was freed instead of being refused as one already waiting.

For the disk binding I hold polkit's answer in a rule that spawns cat on a gate fifo. While it waits, I replace the stick with one carrying a mounted ext4, either by rebinding the same loop device to another file or by listing another loop device. I try targets with and without the disk sequence number, and a listing without one. Each replacement must get device_identity_mismatch, stay mounted and keep its checksum, and the first stick's file must stay blank. The control case leaves the stick in place and expects it unmounted and written with the image.